When a file from the PC is queued for the card, the title it gets in the list is the whole file name, extension included. So a picture shows up as "photo.jpg", a ringtone as "名前.mid" and a clip as "花火.mp4". On the phone these titles look odd and waste the little room a title has. The title should be the file's name without its extension ("photo", "名前", "花火"). That should hold everywhere the title appears: the list, the commit confirmation text, the CLI output, and after reloading the card.

Today the title for a queued entry is the source file's name converted to CP932 with its extension left on. The queueing tests pin this down with e.title equal to "photo.jpg" while sourceName is also "photo.jpg". It also holds for a picture converted into the session folder, where the title is the CP932 name plus ".png". I mean to strip the extension where the default title is built from the file name. A melody whose file already carries its own title keeps that title untouched, so only the fallback changes. Stripping should happen on the original name before any conversion, so a PNG that becomes a JPEG still gets "meadow" and not a new extension. It should drop only the last extension, so "sea-again.jpg" becomes "sea-again" and a dotted base name loses only its final part.

The behaviour is seen from many places, so the expectations change together. That covers the CLI apply tests, both for the title after reload and for the printed list. It also covers the GUI commit, adding, dropping and movie tests, the text in the commit confirmation and the duplicate-content prompt, and the queueing and fitting unit tests with their CP932 byte strings. sourceName must stay the full file name, because the copy still needs it. The tests should check that split: title without the extension, source name with it. They should also cover a non-ASCII name, where the extension must be cut before or cleanly after encoding to CP932.